In the reserved-word lexer test, the `if` that checks whether a word's prefix is itself a reserved word guards a multi-line `EXPECT_EQ` without braces. It is legal but easy to misread or break when editing. Please brace it to match the codebase's style.

The test FindReservedWordFindsEveryWordAndNothingElse loops over VOZSQLReservedWords. For each word it checks that the exact and lowercase forms are found and that the word with "Q" appended is not. It then checks one more case: if the word minus its last character is also a reserved word, FindReservedWord on that prefix must return the index of an entry equal to the prefix. That check is a single `if` guarding an `EXPECT_EQ` spread over three lines, with no braces. EXPECT_EQ expands to a statement, so the code works now. But an unbraced multi-line body invites dangling-statement mistakes and style or lint warnings.

I'll add braces around that body and leave the condition and the assertion as they are, so the test's behaviour doesn't change. I'm not factoring the repeated `substr` call into a local variable, to keep the edit purely structural. No new test is needed, because the assertions are the same.